The test meant to show that a reader beside a writer only ever sees whole writes is too easy to pass. The reader's copy is fast and the writer leaves almost no gap between writes, so a write rarely lands inside a copy, and readers may struggle to get a turn at all. The test should reliably put writes in the middle of reads and still find no torn copy.

Today the writer loops without pause, opening a `cv::TRecordWrite` and filling the field backwards byte by byte. The guard is released and taken again at once, so the field is under write nearly all the time. The reader calls `cv::CopyWhole` 10000 times. That copy is short and probably compiles to a plain memcpy, so the window for a write to overlap it is tiny. The test can pass without ever exercising the path where a read is overlapped and has to be discarded. The writer's tight loop can also leave the reader waiting rather than racing.

I close the writer's guard in its own scope and call `sched_yield()` after each write, so readers get time between writes. The reader uses `cv::ReadWhole` with its own copy loop. It reads through a volatile pointer so the compiler cannot turn the loop into a block copy, and it yields at the midpoint (`k == kField / 2`). A write then likely lands between the two halves. Because each read is now slower, I cut the loop to 2000 iterations. The check stays the same: every byte in a copy must match `copy[0]`, and `torn` counts any copy that fails this. That is what the test must keep pinning down, now that overlap is actually likely. The header `<sched.h>` is needed for `sched_yield`.